Commands that write into an instance do not coordinate with deleting it. These are toggling or removing a mod file, copying local mods in, opening a subfolder, installing Modrinth content, switching the Vorn Visuals companion on or off, and the updater copying a new archive into instances. A delete can start while one of them is downloading or copying, and a writer can start on an instance that is already being deleted, so files and folders reappear or the record comes back. Once a delete has begun, a writer should answer "Instance not found" and touch nothing, not even a service. While a write is under way, the delete should be refused with "<name> is being updated.", and the write should finish whole. Writers should still run alongside each other and alongside a running game.

Today these writers look the instance up with `find_instance_copy`, take a copy and go to work. Nothing in the running-jobs table says they are there. The job kinds I can reserve are launch, duplicate, export_pack and removal, and a removal only checks those. So a delete sees no conflict and proceeds while, say, `modrinth_install_content` is waiting on a project request. The install then writes `mods/p.jar` into a folder that is gone or going. The reverse order is just as bad: a toggle or an `open_instance_folder` with a subfolder recreates directories under an instance whose removal has started. `set_instance_vorn_visuals` even handles a vanished record by returning the copy with the flag set, as though it had succeeded.

Checking once at the start is not enough, because the gap between the check and the last file written can include several network round trips. So each writer has to hold a reservation for as long as it writes. I want a new `InstanceJob::write` kind that conflicts with removal and reports "is being updated." It must not conflict with itself, with launch or with a running game, because toggling mods beside a running game or two installs at once are fine today and should stay fine. The launch path already claims and then looks up separately, which leaves a small window between the two. Folding the claim and the lookup into a single `hold_instance` call that returns the reservation together with the record closes that window, and the launch path can use it too. The updater's `sync_instances` needs `AppState` instead of bare `DataDirs` so that it can hold each instance in the same way. When the hold fails it should skip that instance, exactly as it skips one with no mods folder.

There are a few edge cases. A delete that keeps the files leaves the folder in place, so the existence of the folder can't be the guard; the updater test covers both an instance being deleted and one removed from the list during the download. `set_instance_vorn_visuals` should return "Instance not found" when the record is gone at the end, not a made-up success. When a game is running and a write is held at the same time, the delete should report the running game first, since stopping it is the first thing the user has to do. A refused writer must make no service call at all, so the refusal has to come before any HTTP request.

I also have to make sure every reservation is released on every path, including error returns part-way through. The jobs table should be empty afterwards, or later deletes would be refused for no reason.

For the tests, I add a "write" row to the existing conflict table. While a removal is reserved, each of the six commands should answer "Instance not found". The tree under instances should be byte-for-byte unchanged, which a helper that maps every relative path to its contents makes easy to compare. The opener should not have been called, the Modrinth project should have had no requests, and instances.json should still hold the record. While a write is held, delete should be refused, first with the running-game message and then with "Vorn is being updated.", and several writers should still succeed meanwhile.

A second test should start a real write and block it partway. For the install and the companion I block a fake Modrinth response, and for opening the folder I use an opener that waits until the test lets it go. Then I send a delete, check it is refused, release the writer and confirm it completed whole. After that the delete should succeed and remove everything the writer put there.